The fuzz target for journal files only exercises the timing audit, but what the grader actually runs on a submitted file is the full grading path: reading the file, checking which task it claims, replaying the drops, checking the timings and computing a grade. Any file, however malformed, should come back as exactly one grade entry, and any grade it carries should be finite.

Today the fuzzer reads the bytes into a journal, checks that the charges are finite, and calls TimingAudit::audit with the journal's own seed. It then only asserts that timingsChecked is not negative. That covers replay but misses everything the grader does around it, such as matching the journal to a task in the roster and computing a grade. Malformed input reaching those stages is never fuzzed.

I'll drive GradeBook directly, the way grading does. I build an Assignment with a fixed secret of Assignment::SecretSize bytes of 'k' and a one-student roster. That student's id is the task id the journal names, or "s" if it names none, so files with and without a task claim both get through the lookup. I feed the raw bytes under a placeholder filename so the reading and claim checks run on fuzzed input too. The invariant is that grades() has exactly one entry and that any grade present is finite. The TimingAudit include goes away and GradeBook's comes in. The existing round-trip check through JournalFile::write stays after it. Budgeting is probably handled inside the grader; the fuzzer relies on it to keep each input bounded.